The main channel window is fixed at 851×490 pixels, or at a smaller fixed size on small screens, and nothing on it can be resized. On a low or small display the options and the Read/Write buttons can fall off the screen. On a big display the grid cannot use the extra room. Turning on "All columns" squeezes the columns into the same fixed grid. Column widths are also too narrow for some cell texts in some fonts, so a word like "NARROW" shows cut off. The window should open at its usual size, be resizable, fit its screen, and never clip texts.

Today buildLayout makes a plain client widget with setFixedSize(851, 490) and places every child by absolute geometry. The toolbar is at 0,0 and 851 wide. The grid is at 0,30, 644×428. The status bar is at y 466. placeOptions gives each option label and box a rectangle, then sizes the two group boxes around them. fitChannelCaption widens the first column when "Channel  No." doesn't fit. It then walks the direct children by hand: it moves those right of the grid and widens those as wide as the grid. At the end it calls setFixedSize(sizeHint()). ScaleFormToScreen multiplies every child's geometry by fx/fy, and AdaptToSmallScreen rewrites all the rectangles again for an 800-wide client. All of this is hand-kept arithmetic, and it is the reason the window cannot be resized.

I want to replace the absolute placement with layouts. The client becomes a vertical column: toolbar at a fixed 30 high, then a body row, then a gap, then the status bar at a fixed 24 high. In the body the grid takes stretch 1 and the option panel sits to its right at a fixed 193 wide. In that panel the Optional Function group goes into a grid layout of label and box rows. That group sits inside a scroll area that fits its content, and the W/R group with the two buttons sits below it and does not scroll. So on a low window the options scroll but Read and Write stay reachable. placeOptions shrinks into spaceOptions, which only sets the row gap, the button height and the group's least height. The layouts do the rest, so ScaleFormToScreen only has to change the font.

The window must still open at the size existing tests expect: the central widget at 851 plus however much the columns grew, by 490. A fixed size would defeat the purpose, so I'll give the client a small subclass whose sizeHint returns a settable first size. The layouts then follow the user from there. AdaptToSmallScreen sets that first size to its width and height instead of fixing it. Another option is to resize after show, but that races with the screen fitting, so a size hint is cleaner. The shared screen-fit helper's FitToScreenOnShow then keeps the window within its screen.

fitChannelCaption grows into fitColumnsToTexts. For every shown column, meaning a laid-out width of zero or more, the width becomes the larger of its laid-out width and neededWidth. neededWidth is the widest of the caption, the column's item texts, and "888.88888" for the frequency columns, plus 8. The function returns the total pixels grown, and that goes into the first size. ShowAllColumns and AdaptToSmallScreen use neededWidth instead of captionWidth, so no text is cut.

"All columns" should grow the window, as far as the screen has room, by what the grid's sizeHint wants beyond its current size. It never shrinks it. I'll remember the size before and after. On unticking, the window goes back only if it is still exactly the grown size, because if the user has resized it since, I leave it alone. Growing makes no sense while the window is hidden, maximized or full screen, so I skip it then.

The header needs a QGridLayout forward declaration and the new members. The tests change: the window must now be resizable, with minimumWidth below its width and maximumWidth above it. The initial size and the grid's 644-plus-growth by 428 must still hold. The small-screen cases must show the window and activate the layout before checking that nothing overlaps. Labels are now inside group boxes, so the test must search descendants, not only direct children.